When two programs of the suite open the same COM line, for example two composers or a composer and a scheduler, both get it and interfere with each other. The second open should be refused, and the refusal should say which program holds the line, so the user can close it.

Today TAfComPort::Open calls OpenSerialDevice and, on failure, throws EFOpenError with the path and strerror(errno). The open itself takes no exclusive hold, so a second program gets the line as well. Once the device open is made exclusive, with flock and TIOCEXCL, and a held line is reported as EBUSY, this caller needs to treat that case. I save errno straight away, because looking up the holders goes through /proc and can overwrite it. Only for EBUSY do I call SerialDeviceHolders. If it names someone, the message says "is in use by" followed by the holders. If the list is empty (for example another user's process, which /proc does not let us read), the usual "Cannot open" text with strerror stays.

The setup-failure path currently calls ::close directly. It should call CloseSerialDevice so that the exclusive mode ends with our descriptor. It keeps errno captured before that close. The test should fork a holder, check that a second open gives EBUSY and that the holders text names the child's pid, and check that the line opens again after the child releases it.